Building the duplicate index is slow on large grids. Each row is split, hashed and looked up in the per-column tables one at a time. On big grids the rows are scattered in memory and the hash tables are large, so most of the time goes to waiting on memory rather than to hashing. Please make the index build noticeably faster on large inputs. The results must not change at all: the same rows are reported as matched, and each table still records the first row in display order that holds a value, so "a row above" means exactly what it means today.

Today the `DupeIndex` constructor walks `grid.rowSequence().forEach`. For each row it splits the fields up to `lastKey`, hashes the caption, and for every key column combines that hash with the value's hash. It probes `table.find` and either claims the empty slot (row, `firstRow`, tag from the high 32 bits) or notes that a row above already holds it. A row counts as matched if any column matched, and its position goes into `matchedAbove_`. Every step depends on the one before, so each row record read and each table cell probe is a cache miss that nothing overlaps. The tables are sized to about four thirds of the row count, rounded up to a power of two, so on big grids they are far larger than cache and also thrash the TLB.

I want to hide those memory waits without touching the order of the lookups. I will process rows in batches of 32. First I take the rows as a vector with `toVector()` so I can index ahead. In a first pass over the batch I prefetch the row records of the next batch, split and hash every row, and store per row and per table whether a value is present and what its hash is. I also issue a prefetch for the cell at `hash & mask` in each table. A second pass then probes and claims slots strictly in position order, exactly as before. Sorting or grouping rows by hash would give better locality, but it would break the "first row above" meaning, so I reject it. Prefetching one row ahead gives too little lead time to help.

The presence test has to match the old logic exactly. A row without the column, or with `kEmptyMarker` there, gets no value and no probe. I fold both checks into one flag per row and table. The fields for the whole batch live in one buffer of `kBatch * (lastKey + 1)` views, and those views point into row memory that stays alive for the whole build. Two rows in the same batch that share a key still behave correctly. The second pass is sequential, so the later row's `find` runs after the earlier row has claimed the slot. The prefetched cell is only a hint and does not need to be where `find` finally lands.

There are a few boundaries to watch. The last batch may be short, so the batch size is `min(kBatch, rows.size() - base)`. The next-batch prefetch stops at `rows.size()`, and an empty grid skips the loop entirely. Positions are now `base + k`, which matches the index `forEach` used to hand out, because `toVector` is probably in the same order. I should confirm that.

For the TLB side, the table constructor will `reserve` the cell storage and call `adviseHugePages` on it before `resize` first touches the memory, since the advice only helps before the pages are faulted in. The same helper is being used for the flat-line index's growth. I need `RowArena.h` for the declaration.

A test should compare matched positions and recorded `firstRow` values against known expectations. The cases to cover are grid sizes that are not multiples of 32, duplicates inside one batch and across a batch boundary, rows missing a key column, rows carrying the empty marker, several key columns where only one matches, and an empty grid.